Two classes, the event pump and the sigrok host, each keep their own hand-written mutex-guarded queue of pending calls, with the same locking and pop-one-at-a-time loop copied in both. The duplication should be removed so both share one tested implementation and cannot drift apart.

Today EventPump::post locks mutex_, appends to a std::deque, and then writes to the eventfd. drain reads the counter and loops: under the lock it checks for empty, moves the front call out and pops it, then runs the call outside the lock, stopping early if the alive_ weak pointer has expired. SigrokHost repeats the same pattern with jobsMutex_ and jobs_, plus a locked emptiness check in hasJobs. I am pulling this into a small shared JobQueue type, used as a member in both headers, with push, take and empty. take returns an empty std::function when nothing is queued, so each drain loop becomes a while over take().

Running a call with the lock released has to stay that way, because calls may post again or destroy their owner. The alive check after each call stays in place. Both headers have to drop their deque and mutex members; SigrokHost still includes <mutex> for its other mutex_. Tests should show that take on an empty queue gives an empty function, that FIFO order holds, and that pushing from inside a running job does not deadlock.